The reading benchmark reports one median time per reading and a "paints" count, but neither shows where that time goes. The time covers both the reading's own processing, with its yields, and the event processing afterwards until every window is painted. Qt Charts paints a few events later, so the second part can dominate and it is not visible. The paints count also misses paint events delivered during the reading's own yields. I want the per-reading wall time spent settling after the reading reported separately. I also want paints to count every paint event the reading causes.

Today `settle()` installs the event filter lazily through a static inside itself. It records `gemalt` before it runs, processes events until a pass sees nothing, and returns the difference, or -1 after 1000 passes without rest. In `lesen`, only that return value is added to `gemalt` after `online.zeileVerarbeiten(zeile)`. Paint events that Qt delivers inside the reading's own yields happen before `settle()` takes its snapshot, so they are never counted. The -1 failure case is also added into `gemalt`, which quietly corrupts the total. That does not matter much only because the run is then skipped with an error anyway.

I want to decouple counting from settling. The filter object moves into an accessor, `ereignisse()`, which keeps the same lazy install on `qApp`. `settle()` then just reports whether the windows came to rest, as a bool. In `lesen` I take the paint count right before `zeileVerarbeiten` and add the difference after the optional settle. That way the count spans the whole timed reading. Keeping the count inside `settle()` with an extra snapshot outside would mean two overlapping counters, so one snapshot in the caller is simpler. The `ruhig` flag becomes `settle() && ruhig`, with `settle()` first, so the call cannot be short-circuited away once a failure has been seen.

For the new figure I put a QElapsedTimer around just the post-reading `settle()`. I accumulate nanoseconds in `nachlauf` and report it as `settle_ms` with kAvgIterations, the same way `paints` is averaged. It is wall time, not benchmark time. That is intended: it shows how much of the measured median is the deferred chart drawing. The timer only runs when `zeichnen` is set, and the counters are only published then, so BM_ReadingUpdate stays as before. The pre-iteration `settle()` in the paused section ignores its result, as before. The paint count taken there is no longer relevant, because the snapshot happens after it. The header comment needs to describe settle_ms. The file probably needs the QElapsedTimer include if nothing pulls it in already.

To check this, run BM_Reading and look at the counters. `paints` should now be at least as large as before, and strictly larger when the loop's yields paint. `settle_ms` should be positive and below the reported time per iteration. The "never came to rest" and zero-paints errors should still trigger under the same conditions.